BibTeX export writes each reference under its own kind of entry even when the reference lacks what that entry type requires. Styles like plain.bst and pybtex then stop on it, and biber warns about fields the type does not take. Entries should always format, and no field should be lost.

The exporter is about to decide the entry type from whether the reference actually has what BibTeX requires for that type. A book needs authors or editors, a title, a year and a publisher. If any of these is missing, the entry falls back to misc. Misc refuses edition, so a field the type does not take goes into the note rather than into its own field. The EditionsAndLinks test builds a bare Reference with only text, an edition span, a DOI and a URL. Under the new rule that reference probably becomes misc, so the edition would no longer be written as an edition field. The test then stops checking what it means to check, which is how editions, DOIs and URLs are written.

So I make the test's reference a full book. I set Type::Book, a text of "Title. Press. " followed by the edition, the title and publisher spans, the edition span from offset 14 to the end, year 2001 and one author with family name Smith. Given all that, BibKind should keep it a book. Book does not refuse edition, so the edition still lands in its own field. The test's expectations about edition, doi and url stay as they are. The fallback to misc itself is covered by the biber and pybtex tests, which use inputs that lack required fields.